Book listings on the command line, such as the journal and the detail ledger, are built entirely in memory before a single line is printed. When a listing covers a whole year's lines, memory grows with the listing and nothing appears until the end. Table, csv and json output should be written as each row is read, and only the spreadsheet and PDF exports should gather the rows first. The --out file handling, the refusal messages and the page header parameters should behave as they do today.

Today the book commands call buildJournal or buildDetailLedger, get back a vector of BookRow, and turn it into a DataTable with bookData. listingOf then makes a TextTable of strings, and emitListing renders that. So the rows are held at least twice before the first byte goes out. The journal also takes the account name for its "科目" parameter from the first row, so it depends on having the rows. The fix is to give the listing layer a row source that can be run, rather than a finished table. This is a columns list plus a produce function that hands each row to a sink. There is a render overload for text formats that needs only the current row. Table output still has to size its columns, so I state that it runs produce twice, through a scratch file, to find the widest cell. That is why produce must be safe to run more than once.

I keep xlsx and pdf on the existing path. The grid export and print layouts want the whole table, so the streaming emitListing collects the rows into a TextTable and hands them on. For the text formats with --out, I write through writeOutputFile into the scratch path and turn a failed stream into OutputError, which becomes the same CommandFailed message. streamOf does the listingOf field picking once, up front, and reuses one text vector per row.

Other parts need to change too. journalRefusal and detailLedgerRefusal must be checked before any output starts. bookCells has to split out of bookData. The journal's account name has to come from ChartIndex rather than the first row. Tests should pin down that streamed csv, json and table output matches the output from the old in-memory path, including column widths and field order. They should also cover refusal before output, an empty book, and --out write failures.